Today the choice of which SIMD row kernels serve a given instruction set (the clean and scale rows used by cleanMagnitudes and scaleByLength) is buried in an anonymous-namespace helper. Tests and other callers cannot ask which kernels a set maps to, and so cannot check each vector path directly against the bin-by-bin fallback. The same holds for the excess, vector, add-quotients and Hartley selectors. The mapping from instruction set to suppression kernels should be reachable from outside this file, with the same behaviour as now.

Right now a file-local RowKernels struct holds a CleanRow and a ScaleRow pointer, and kernelsFor(set) fills it through pickForSet on x86_64. The portable slot gets empty defaults, and SSE2, AVX2 and AVX-512 each get their clean/scale pair. Off x86_64 it returns empty. cleanMagnitudes and scaleByLength each call kernelsFor(set), run the row kernel if it is non-null, and finish the tail bin by bin from the index it returns. Because the selector has internal linkage, nothing outside can see which row a set resolves to, and a test cannot call the chosen row and compare it with the scalar loop.

I'll move the selector into the clean_rows namespace as suppressionRowsFor, returning a SuppressionRows struct. The header needs to declare the struct (clean and scale members, defaulting to nullptr) and the function. That lets me write the pickForSet call with short names inside the namespace. I'm choosing SuppressionRows, not RowKernels, because clean_rows already gets addQuotientsRowFor in this same pass, and the name should say which family it is. The excess, vector and Hartley selectors become exported the same way, so all of them follow one pattern.

Behaviour must not change. The portable set still yields null pointers, and so does any non-x86_64 build, so the scalar loop handles every bin. Both callers keep the `row != nullptr` check and the tail loop. A test should check several things: for each set the host supports, the returned clean and scale rows plus the tail match cleanMagnitudes and scaleByLength bin by bin; Portable gives nulls; and counts shorter than one vector still come out right.